Error messages quote the user's words inconsistently. A bad chain-option value is echoed in full however long it is. An unknown parameter name is silently cut at 40 characters with no sign it was cut. Event-script errors shorten to 40 characters and add "...". All of these messages should quote words the same bounded, visibly marked way, so a pasted blob cannot flood stderr.

Today `applyOption` builds its error by wrapping `text` in single quotes with no limit. `setChainParameter` quotes `name.substr(0, 40)`, so a long name loses its tail without a trailing "...". The event parser has its own `quoted`/`shortened` pair, which cuts at 40 and appends "..." only when the word was longer. The batch `wholeNumberIn` validator quotes raw too. Three spellings of one idea have drifted apart. Rather than copy the event parser's helpers into this file as well, I'll move them into a shared `sim/message_words.h` and have every site call `quotedWord`. `shortened` probably has to move with it, since `readStep` still uses it for the negative-step message.

Edge cases worth pinning in tests: a 40-character word should probably come back whole with no ellipsis, and a 41-character one cut with "...". An empty value should still appear as ''. Tests should cover a long `--gravity` value, a long unknown name passed to `setChainParameter`, and an over-long `--steps` value, and check that the event messages keep their current wording.